The dialog tests have grown repetitive. The open-dialog test calls ShowFileDialog twice with the same long argument list. The save dialog has a whole test of its own. The colour test loops over rows that show the same thing twice. The plain warning box has a hand-written test that clicks its button directly, so it never goes through the shared checks for closing and for a vanished owner. I want fewer, tighter tests that still pin down the same behaviour. The warning box should be checked like every other opened dialog, so a regression there cannot slip past.

Right now DialogTest and OpenedDialogTest divide the work unevenly. The open-file test repeats the full ShowFileDialog call for the accepted case and the cancelled case. The two calls differ only in the title. SaveDialogAddsTheDefaultExtensionAndStartsInTheCurrentDirectory is a separate test with a canned answer. It checks AcceptSave, the "pdf" suffix built from ".pdf", and that an empty directory argument starts the dialog in QDir::current(). Meanwhile OpenedDialogTest already has a "file" row that opens a save dialog for real. PlainWarningTest stands on its own: it shows the box, checks its properties, clicks Ok through QPushButton and waits for the box to be deleted.

The table in OpenedDialogTest is the natural home for most of this. Each row already opens a dialog over an owner and lets the user close it. It checks that the call returns before any answer, that cancelling gives the documented fallback, and that no answer comes once the owner is gone. I turn the "file" row into a "save" row that passes ".pdf" and an empty directory. Its inspector asserts AcceptSave, the suffix "pdf" and the current directory, then moves to the temporary folder and selects "planner". That covers everything the standalone save test did, so that test goes. I add a "warning" row that calls showPlainWarning with "<b>R&D</b> [*]". It checks plain text format, the text shown as written and a lone Ok button. It answers "closed" for both accept and cancel, because a warning has nothing to choose. The class comment must say so: the warning reports closed all the same. Once the button click is gone, the QPushButton include is no longer needed.

The removed warning test also asserted the parent widget, visibility and Qt::WindowModal. The table rows probably cover opening over the owner and returning before the user answers, as the class comment promises. I still need to confirm that the shared test checks the owner and modality for every row. If it does not, the warning loses those checks.

In the open test, I wrap the call in a local lambda that takes only the title. Both cases then share one argument list. I also pass "txt" as the default suffix and assert defaultSuffix() is "txt" inside the answer. This way the open dialog, and not only the save dialog, shows that the suffix gets through. I have to make sure the expected name filters, chosen path and flags stay as they are, including the flags left alone on cancel.

The colour test loops over two accepted rows. One of them, with alpha 100, shows both the byte order and that transparency is dropped, so it can stand alone. The opened-dialog table already pins the cancel answer of RGB(1, 1, 1). The new name says what remains: the dialog starts at the colour, with custom colours reset to white and no alpha channel. A short comment points to the opened dialogs for the cancel case. The result 0x030201 from (1, 2, 3) still shows that the red byte ends up lowest.

Finally, I tidy the trailing commas on the filter cases and keep every assertion's message intact. The tests that remain should fix the suffix on both dialog kinds, the current-directory start for an empty directory, the warning's plain text and Ok-only buttons together with its closed answer, and the colour's byte order and dropped alpha.